When the picture file for the starting puzzle cannot be used, the program only says "Not enough memory! Program aborted." That is misleading: the user cannot tell which file is wrong, why, or where it was looked for. The box should keep that line and add the file name, the reason (missing, not a regular file, damaged, unsupported format, too small) and the folder, in the stored language. Settings are also written one value at a time, so a kill mid-save can leave a mix of old and new values. A signal or session end should close without the quit question, and a cancellable logout should only save.

At start-up, FormCreate loads the sheet with LoadSheet(programDir_, puzzle), which only says whether it worked. On failure it prints the path to stderr and shows OutOfMemoryText(Language_). SelectGame also uses LoadSheet and prints the path. It already shows SheetMissingText with the full path, but it never says why the load failed. The cause is that the loader gives back nothing but an empty optional, so no caller can report the reason.

I want the loader to return the sheet together with the problem it hit. So I call ReadSheet with the full path and the puzzle's sheetMinWidth and sheetMinHeight, and get back a SheetLoad holding the sheet and a problem value. Both call sites log Describe(problem) next to the path. The start-up box becomes StartupSheetErrorText, given the language, program directory, file name, problem and minimum size. It keeps the old out-of-memory line first, so the familiar text stays, then says which file, why, and, where it helps, the folder that was searched. SelectGame keeps SheetMissingText for its box. Its behaviour of loading before dropping the old sheet and stopping the clock stays the same; only the log gains the reason. ReadSheet, the problem kinds, Describe and the new text function live elsewhere and still need to be written or checked. That includes the German wording and how a too-small sheet states the minimum size.

FormClose now writes each value through its own WriteInteger or WriteBool call, so a kill between calls leaves a half-updated file. I move the writes into SaveSettings. It gathers mode, the optionSetting of each puzzle that has one, sound, music and tongue as string pairs and hands them to one settings_.WriteStrings(kSection, values) call, which has to replace the file in one step. I write the booleans as 1 and 0. I still need to check that this matches what WriteBool wrote and what the readers accept, or stored sound and music choices would be misread. SaveSettings is public, so a logout that may still be cancelled can save without closing.

For a termination signal or session end there must be no quit question. CloseWithoutAsking sets closeWithoutAsking_ and calls close(). closeEvent skips FormCloseQuery when that flag is set but still runs FormClose. A second close request must not save or stop things twice, so a closed_ flag is set after FormClose. closeEvent then skips the query and save once closed_ is true, and CloseWithoutAsking returns early if the form is already closed. The existing created_ check stays, so a window whose start-up failed still writes nothing. Wiring the signal and session handlers to these methods is done elsewhere and needs a look.

A quick fix of just rewording OutOfMemoryText would lose the reason, since the loader never returns it. Catching each failure kind at the call sites would duplicate checks that belong in the loader. That is why the loader has to return the problem itself.

The test should build a temporary program folder with the four sheets, break b1.bmp in several ways, and check each box. A deleted file must give the missing text and "Looked for in:" in English, and "Gesucht in:" in German. A FIFO must report that it is not a regular file, and a file cut in half must be reported as damaged. An RLE header must give the unsupported-format text in German, and a tiny bitmap must give the "smaller than 500 x 383 pixels" line. Where the first expected line does not name b1.bmp, the text must contain the directory path. FormCreate must return false and show exactly one error. After the form is closed, the settings store must be byte-for-byte as before.